The "file larger than 32 MiB" message from project loading is a fixed Chinese literal, so it can never be translated. It should go through Qt's translation system like the other user-facing messages in the CLI, so that a translated build shows it in the user's language.

Right now LoadProjectFromBytes checks whether bytes.size() exceeds kMaxProjectFileBytes. If it does, it returns Fail(LoadStatus::kTooLarge, ...) with a raw Chinese string literal. That detail string ends up in the user-facing error report. On the CLI side, OpenProjectOrReport wraps it in "项目文件已经损坏 (%1)", and that wrapper is being made translatable in the same pass. If I leave the detail as it is, the outer message gets translated while the inner one stays in Chinese.

Fail here takes a std::string, so the simplest fit is QCoreApplication::translate with the context "ProjectFile", converted through toStdString(). That gives UTF-8, which should match how the other literal details in this file are carried. I'd rather not change the LoadResult detail type to QString, which would ripple further. I'm using translate instead of tr() because this is a free function with no QObject. The model file needs the QCoreApplication include. A test should check that a buffer just over the limit still reports kTooLarge with the same untranslated text when no translator is installed.